The thermostat dialog (TTQWWinF) builds its rows of widgets by hand, one addWidget call at a time. It wires each button's click with its own connect line. It repeats the same six-way "which combo box lost focus" dispatch in two places, and the comfort, lowering and window temperature exits are copies of one another. Other dialogs are being moved onto shared form-building helpers, and this one should follow so that all the dialogs read alike. Behaviour must not change: the same widgets and names, the same order, stretch, and focus-out handling.

Right now the constructor makes a QHBoxLayout for each row and fills it widget by widget. That covers the date and time picker row in KofferPnl with its OK and Abbruch buttons, the three temperature lists, the status row with PgmAktPnl and ReduceBtn, and the bottom row of ShowMoreBtn and the main TButtonRow. Six separate connect calls then attach the clicked handlers. None of this is broken. It is simply verbose, and the sibling dialogs are being moved to the shared FormParts helpers, Stack and ConnectClicks. This file should use the same vocabulary so a reader sees one idiom everywhere.

The layout rows map onto Stack directly. PgmAktPnl keeps its stretch of 1, and the TButtonRow beside ShowMoreBtn keeps its stretch of 1. Both use the widget-with-stretch entry form. The temperature row and status row become nested Stack calls passed to more->addLayout, and the bottom row goes to main->addLayout. The six connects collapse into one ConnectClicks call. It takes QToolButtons (ShowMoreBtn, ReduceBtn) and QPushButtons alike, which I expect it handles through QAbstractButton's clicked. That needs a look in FormParts before I rely on it.

KofferPnl's buttons are the one real design choice. I could keep two bare QPushButtons in the Stack, but the main row already uses TButtonRow with roles. So I build the OK and Abbruch pair through TButtonRow, passing the accept and reject roles, the existing object names and the member pointers so that OKKoffBtn and CancelKoffBtn are still assigned. One edge case is order. A QDialogButtonBox normally reorders buttons by platform layout, which could put Abbruch before OK, whereas the current row shows OK first. KeepCreationOrder pins the order as built. The other point is parenting: the row is parented to KofferPnl, and the buttons must exist before ConnectClicks runs. They do, because construction happens earlier in the constructor.

The focus-out dispatch in eventFilter and the one in commitFocusedList test the same six combo boxes against the same six exit handlers. I pull that into a private leaveList(const QObject*) method. eventFilter calls it only for a FocusOut whose reason is not Qt::PopupFocusReason, as before. commitFocusedList hands it focusWidget(). A null focus widget matches nothing, as it does now. The method has to be declared in the header.

The three temperature exits differ only in which combo box they read and which Data fields they write. A takeTemp helper takes the list, a float reference and a uint8_t state reference. It returns early if parseTemp fails, otherwise it stores TempValue and marks the state Changed. I must check that ComfortState, LoweringState and WindowTempState really are uint8_t in the data struct, or the reference will not bind. SollTempCBExit writes SetTempState as well, but its body is not just the same three steps, so I leave it as it is. takeTemp also needs a header declaration.

For testing, the existing dialog tests that look up children by object name should keep passing unchanged. That includes OKKoffBtn, CancelKoffBtn, OKBtn, CancelBtn, ShowMoreBtn and ReduceBtn. A test should check that OKKoffBtn sits left of CancelKoffBtn in KofferPnl. It should also check that clicking each button still reaches its handler, and that tabbing out of KomfTempCB, AbsTempCB and FensTempCB with a valid value marks the matching Data state Changed while an invalid one leaves it alone. Finally, accepting through a shortcut while a list has focus must still commit that list.